When another installation of Corvanta II is writing to the shared database file, a save from this installation currently waits up to five seconds with the window frozen. It then shows raw SQLite error text. Instead, it should give up after a short wait and tell the user plainly that another installation is writing and nothing was stored. The user can then retry, and the stored data stays untouched.

Today Connection::open sets QSQLITE_BUSY_TIMEOUT=5000. A statement blocked by another installation's write therefore stalls the UI for five seconds. It then fails, and Connection::errorText passes SQLite's databaseText (or the generic error text) through to the user. Another installation's write lasts only moments. Waiting longer just freezes the window before giving the same failure. So I'll shorten the wait to 1500 ms and keep it in a named constant on Connection, so the value lives in one place next to a comment explaining it. In errorText I'll recognise the native codes 5 and 6, SQLITE_BUSY and SQLITE_LOCKED, and return one fixed sentence. Mapping it there, rather than in each caller, means both exec and Transaction pick it up, as do any UI paths that probably show errorText in a message box.

The database test should pin down several things. PRAGMA busy_timeout should read 1500. While one connection holds an open transaction with an uncommitted insert, the other's exec should fail with exactly the new sentence. A Transaction on it should be inactive and report the same error. After the writer commits, the insert should succeed and both rows should exist. A main-window test should check that a save during a foreign write shows that message and stores nothing.